The Windows file tests, which run against the real file system under Wine, and the simulated file system tests each carry their own copy of the sharing-rules loop and the creation-modes case table. Only the sharing case list is shared today. The copies have already drifted: one writes the test file once and the other rewrites it for every case. One closes the write handle before reading the file back and the other does not. I want both backends held to one definition of how opening files behaves, so a rule changed in one place applies to both.

Today `FilesWinTest.SharingRules` writes `shared.bin` once. It then walks `test::kFileSharingCases`, opening the file twice with each case's access and share flags. It expects a `SharingViolation` or success, and when there is a violation it closes the first handle and checks that the second open now works. `CreationModes` defines its own table of seven creation cases. For each case it deletes the file with `DeleteFileAt`, optionally writes "old" into it, opens it for writing, checks the handle and error, and reads the bytes back. The simulated test repeats both bodies almost line for line. The differences are that it calls `sim::PutFile` on every iteration, resets the whole file system instead of deleting one file, and reads the bytes without first closing the handle. So the behaviour that is supposed to be "what Windows does" is defined twice, and the two copies disagree on details.

Rather than copying the Windows loop into the simulated test or the reverse, I want the loops themselves in the shared header, renamed from `FileSharingCases.h` to `FileCases.h` since it now covers creation too. They become templates that take the backend-specific pieces as callables. These are a `put(path, bytes)` writer, plus a `bytes(path)` reader for creation modes. Each test then reduces to one call with its own path. The shared sharing loop writes the file on every case, which matches the stricter of the two versions.

There are edge cases in merging the two. The Windows version scoped the write handle so it is released before `Bytes` reads the file. I need the shared creation loop to do the same, or reading back under Wine may hit its own sharing conflict. Each mode also has to start from no file on both backends, since the callers no longer pass a delete or reset step. The fixture's `Put` and `Bytes` have to be usable as plain callables. If they are non-static members, that still needs a look. The header also defines `test::kShareAll`, and the Windows test uses an unqualified `kShareAll` in its remaining checks. I should confirm this resolves without ambiguity.

What else changes: the simulated test switches to the new include and wraps `sim::PutFile` in a small `Put`, and the old header goes away. The checks that stay in each test, about missing folders and opening a directory, are unchanged. The tests should pin down the same expectations as before. These are the eight sharing cases with their violation and recovery behaviour, and the seven creation modes with their resulting content, now identical for both backends.